Runs never compute a pile section's capacity and bending stiffness. The engine state has nowhere to hold a section's working data, and no list of the distinct factored LRFD thrusts. A section should be computed into usable values, or the run should stop rather than end without them.

Engine_State keeps the M-EI tables, Node_Plastic_Moment, the old section data and the LRFD load tables and node loads. It has no member for the working set of the section being computed, meaning its kind, outline, bars or strands, materials and thrusts. It also has nowhere to keep the ascending list of distinct factored axial loads with each combination's index into it. The section driver reads both from state. In LRFD runs it copies the LRFD thrust list as the section's thrusts, and otherwise the axial thrust list. So I add a Section_Work member called section and an LRFD_Thrust_List member called lrfd_thrusts, and include the section_work header.

I keep these as plain members of the state, alongside the other tables. They are not locals of the driver, because the LRFD load report converts the thrust list from pounds to kips and the driver runs later. Tests should pin down three things. The thrusts copied in LRFD runs come from lrfd_thrusts. Prepare_Section_Working_Set fills state.section without writing anything. A section whose analysis this build lacks stops the run with runtime error 90.